The panel and the label each keep their own copy of the caption text, its horizontal alignment and its vertical layout, with near-identical setters. Both controls should share one implementation of this caption state while keeping their own defaults. Each control should still react correctly to changes: every caption change repaints, and an auto-sized label resizes when its text changes.

Today TstPanel and TmyLabel each hold caption_, alignment_ and layout_, plus SetCaption, SetAlignment and SetLayout. Every setter returns early when nothing changes, otherwise stores the value and calls update(). The only difference is that the label's SetCaption also calls AdjustBounds first. The defaults also differ: the panel is centred both ways, and the label is left-justified and top-aligned. I want one place to own this state. A shared QWidget subclass would not work, because the panel already derives from TstCustomPanel. So I am going with a small mixin next to AlignmentFlags. Its constructor takes the two default placements, and it has a pure virtual CaptionChanged(bool text) that tells a text change apart from a placement change.

The panel's override only calls update(). The label's override calls AdjustBounds when text is true and then calls update(). The paint code and the label's AdjustBounds and TextFlags switch from the member fields to Caption(), Alignment() and Layout(). Tests should cover these points. Setting the same value twice must not trigger a notification. The defaults must be kept for each control. The label should resize on a text change but not on an alignment change. A right-justified label must keep its right edge.